The texture dialog keeps raw pointers to the selected objects' texture nodes. If an undo in the main window removes such a node and a later edit discards the redo, the node can be freed and a new one allocated at the same address. The dialog then compares or reads the wrong node. The dialog's nodes should stay valid for as long as it shows them.

`InitTextureSelection` fills `m_bundle` from the selected objects. Each `TextureBundle::Unit` points at its unit, function, transform and texture nodes, and these belong to the objects. The dialog only holds `m_objects` as `SgRef`s, so nothing keeps the bundle's nodes alive. A main-window undo can detach one, and the next recorded edit can drop the redo entry that still referenced it. The node is then freed, and `UpdateDialog` or a later pointer comparison may meet an unrelated node allocated at the same spot.

I'll add a `std::vector<SgRef<SgNode>> m_unitNodes` member. After the bundle is built, I clear it and refill it with every non-null node of every unit. Clearing first releases the previous selection's nodes. Turning the bundle's own fields into references would touch every user of `TextureBundle`, so the dialog holds the extra references itself. A test should open the dialog, undo away a texture node, make another edit, and check the dialog still reads the original node.